The settings commands decide which window owns their messages, and whether the document settings dialog keeps the single-line edition's fixed row mode, by reading a process-wide edition global. Each window should carry its own edition and start date, handed in by its creator. Tests could then set them per window instead of resetting shared state.

Right now SettingsCommands::messageOwner and openDocumentSettingsDialog call AppHost::isEdition. That means they follow whatever edition was last set globally, and tests have to call AppHost::useEdition and Globals::ResetAll around every case. The window is also moving away from globals: its creator now hands in app settings, a start date and an edition. So the commands object should get those values from its View rather than from AppHost. I'm adding a QDate startDate and a std::optional<Edition> edition to View. When the edition is empty, messageOwner falls through both comparisons and sets show to false, which is what a window that no program made should get.

The View is built once in startEmpty. A window's edition can change after that, as in the single-line test that switches a running window. So I'm also adding setEdition, and DocumentWindow::setEdition forwards to pLw when it exists. Tests should pin down two things: that switching a started window to SingleLine keeps the row-mode buttons fixed, and that messages go to the owner only when the edition matches the window's kind.